After logging in, the FTP client never asks the server which features it supports. That means it never switches filenames to UTF-8 where the server offers it, and it never lists folders with MLSD. It should query the server's features on every connection, turn UTF-8 on when offered, and prefer MLSD listings. It must fall back to LIST when MLSD is refused.

Right now `Connect` reads the greeting, runs `LogIn`, and goes straight on, and `ListDirectory` always sends "LIST". I want a "FEAT" transaction right after login, kept with per-session traits that are reset on connect, `Disconnect` and `QuitWithoutWaiting`. Per RFC 2389, a 5xx reply to "FEAT" is not a login failure. If the server offers "UTF8", "OPTS UTF8 ON" follows, and a refusal there is ignored. When MLSD is offered, it is tried first. If the server refuses it with a 5xx, that one listing falls back to LIST. Only 500–504 marks MLSD refused for the rest of the session, because other 5xx codes may concern just that folder.

Every connection now sends "FEAT" after USER and PASS. So the test helpers that skip the login prefix have to skip three commands instead of two. That applies here, to the temporary-upload-name helper, and to the other fixtures, whose comments should now mention "FEAT". The tests should check that the upload's temporary name stays the same across the commands that follow the prefix.